The rule for what counts as a gauge file (name ending in .gau, .zip or .cab, any case) is written out separately in this tool's main, in the sweep, and in another operations file. The copies could drift apart, so the sweep, the restore and this tool might disagree about which files are gauges. There should be one shared definition.

Today main keeps its own anonymous-namespace is_gauge_file. It returns false for names shorter than four characters, lower-cases the last four with qv::to_lower, and accepts ".gau", ".zip" or ".cab". The same body sits in the sweep's anonymous namespace and, almost certainly verbatim, in the file that holds simulator_key and same_bytes. I am moving it into the library next to find_used_gauges, declaring it in that header with a comment that the sweep and the restore take all three extensions alike. Here I drop the local copy, call qv::is_gauge_file in the erase_if, and remove the platform/Text.h include, since to_lower was only used by the helper.

I put it beside find_used_gauges rather than in platform/Text.h because the rule is about gauges, not text. Behaviour should not change. A test should fix the edge cases: a name exactly ".gau" passes, "a.GAU" and "x.Zip" pass, names under four characters fail, and ".gauge" fails because only the last four characters count. I still need to check that main's includes bring in the header that declares the shared function.